Clients find out about queue changes only by polling the application server. Each terminal keeps re-reading its row and asking for tickets, which puts load on the server and makes clients slow to notice changes. When the server can push answers and PushAnswers is on, the data module should provide one shared waiting call per process so that clients are told when something changes.

Today the data module holds the direct engine, the connection string and the open options, and it uses the ConnectionFactory only inside its constructor. It keeps no copy of the factory, so it cannot open a second connection later. A waiting call needs a connection of its own that can be interrupted, on a thread of its own. It cannot share the active connection, because the GUI still reads rows through the gateway over that connection. So I keep the factory and add a changeWatcher() accessor that builds the watcher lazily the first time it is asked for. The watcher uses a new socket connection pointed at the active connection's address and marked interruptible.

It returns null on the direct connection, when PushAnswers is off, when there is no factory, or when the active connection or the newly made one is not a socket connection. A flag records that creation has been tried, so a failure is remembered and later callers get the same null without retrying. I declare m_watcher after the factory so it is destroyed before the factory: its destructor interrupts the call and joins the thread, and that thread is using a connection made by the factory. Tests should check that the watcher is null in each of the opt-out cases and that repeated calls return the same pointer.